Named fonts opened through FreeType and fontconfig only report an average character width, so text drawn in a proportional typeface cannot be measured or laid out by each character's real advance. Per-character widths are needed so proportional text spaces and measures correctly.

The loader resolves a fixed set of FreeType and fontconfig symbols at runtime and succeeds only if every ZORB_FIND call finds its symbol. NamedFont currently takes its width from the OS/2 xAvgCharWidth, falling back to half of max_advance. That is fine for fixed-pitch faces but wrong for proportional ones. I want each character's advance taken from the face's design units with FT_LOAD_NO_SCALE and scaled by em over units_per_EM. That needs a character-to-glyph lookup, so I resolve FT_Get_Char_Index and FT_Get_Advance alongside the others, and the header declares both with ZORB_FONT_FUNCTION and includes FT_ADVANCES_H.

Reading design units rather than rendering each glyph keeps widths independent of the rendering transform and of emboldening. Because the lookup sits inside the same && chain, a FreeType that lacks either symbol fails the whole load, the same as any other missing function. A test should check that advances differ between narrow and wide characters in a proportional face.